The code decides in several places whether a path takes '\' or '/', and each place uses a different rule. As a result, a folder such as "C:/tmp" ends in '/' after NormalDir but in '\' in its DOS form from hostfs. Archive unpacking, file collection and the DOSBox and TESSVAR paths can also disagree. Every place should choose the separator for a given path the same way.

The rules in use today differ. The path helpers' separatorFor treats a path as POSIX when it starts with '/' or contains '/' but no backslash, so "C:/tmp" gets '/'. hostfs parse uses the Windows form when there is a backslash or a colon in the second position, unless the path starts with '/', so the same folder gets '\' there. Unpack and Collect look only for a backslash. The DOSBox config and TESSVAR paths look only at a trailing '/'. I am moving one rule into platform/pathform.h and having each of these places call it, rather than promoting one local copy. I expect the shared rule to treat a drive-letter path as Windows form, which makes it agree with what hostfs already does.

In the helpers header, I am removing the local definitions of isSeparator, isAsciiLetter, hasDrive and separatorFor and pulling them in with using-declarations. That way existing pathparts callers stay untouched. The tests should pin "C:/tmp" to a trailing '\' and check that "C:/tmp/" keeps its '/'. They should also check that NormalDir and ShortFileName end mixed-slash drive folders with the same separator, while a plain POSIX folder keeps '/'.